When a batch conversion fails because an input or output file cannot be opened, the summary says only "Cannot access input file." or "Cannot access output file." It does not say which path was at fault or why. The user has to work out the path and guess the cause: a missing file, a permission problem, or a directory that is not there. After each such failure line, the report should add a line naming the file and giving the system's reason, such as "No such file or directory", whenever that reason can be found.

Right now `Collect` records a failure as just the input path and `outcome.resultText`, and `Report` prints one "drelvox: failed: input: text" line per failure. The result codes `CannotAccessInput` and `CannotAccessOutput` come back without the underlying cause. For the output case, the path printed isn't even the file that couldn't be opened; the real culprit is `outputs[slot.input]`. So I'll add a third field, `why`, to `Failure`. I'll fill it only when the job never started and the result is one of those two access codes. In that case I ask the file again through `InputProblem` or `OutputProblem` from the FileProblem helper and prefix the path that actually failed.

Re-querying after the fact fits better than threading errno through the job outcome. The job layer and `JobOutcome` stay as they are, and the batch code already knows both paths. The risk is that the file's state has changed since then, or the helper can't find a reason. So if the helper returns an empty string and `why` ends up as just "path: ", I clear it and print no extra line. That keeps the report from showing a dangling colon. `RefuseClashingOutputs` already writes its own explicit text, so it passes an empty `why`. Jobs that did start and then ended badly keep the old single line.

In `Report`, the extra line prints directly under its "failed:" line, so each reason stays next to the failure it explains. The exit status logic is unchanged. The existing batch test should pin this down. The missing input now gets a second line, "drelvox: <path>: No such file or directory", while the broken-header and unknown-decoder failures still get only one line.